The field-by-field mapping from a logged QSO to the engine's QsoArgs is written out twice: once in the report's replay and once in the test helper that writes the bad-QSO file. The two copies can drift apart. If they do, the test exercises a different argument set than the report uses. Both should come from one shared mapping.

Right now WriteBadQsoFile builds an engine::QsoArgs by hand for each logged QSO. It takes ownCall from the contest and call, time, freqHz, mode, both RSTs, both exchanges, prefixText, prefix and band from the QSO, then calls engine::AddData. Replay in the report code does the same twelve assignments before it decides between RemoveData and AddData. Whenever a field is added to QsoArgs, both copies have to be updated. The test copy is the one most likely to be missed, and then it quietly feeds the engine something different.

I'll move the mapping into a report-level ArgsOf(ownCall, qso) function. It takes tools::Qso, and LoggedQso probably converts to that. The function is declared in the report header, which then needs the engine include. Its definition sits outside the anonymous namespace so the test can link against it. Replay and WriteBadQsoFile both call it. Behaviour should stay the same. Existing replay tests and bad-QSO-file tests should still pass unchanged, and a small test could check that every field is copied.